The C++ sources, this test-support header among them, do not follow a single formatting style. Access specifiers sit flush with the class keyword, some one-line function bodies stay on one line, and several lines run past the column limit the rest of the code keeps to. The goal is one consistent, tool-enforceable layout across the project, so that formatter runs and reviews stop producing whitespace-only noise. Behaviour must not change.

This header holds the driver test helpers: `DriverModule`, `params`, `typedNull`, `fetchAll` and the `DriverTest` fixture. It mixes styles. `public:`, `private:` and `protected:` start at column zero. `typedNull` is written as a one-line body, while neighbouring functions are not. The default argument of `DriverTest`'s constructor, the CREATE TABLE string for T, makes that line far longer than the column limit used elsewhere, which looks like about 100 judging from the wrapped lines in the other sources. I want to bring this file in line with the style I'm applying project-wide: access specifiers indented two spaces, short function bodies always expanded onto their own lines, and long declarations wrapped so continuation lines align under the opening construct.

Nothing semantic may move. The SQL literal for T has to stay byte-identical even though it now sits on its own continuation line, and so does the source script for S. The same rules need to run over the other sources too: the Firebird params test, the table-facts cache and the data-set apply tests. Besides the argument lists that get broken one per line, long declarations, calls and string literals should be split too. The adjacent literals must concatenate to exactly the same SQL text as before. No new test is needed. The existing driver and data-set suites passing unchanged is the check. A formatter dry run reporting no further changes would confirm that the style is stable.